Extracting members from a package gives every written file the time of extraction rather than the time it had when it was packed. Extracted files should carry the modification time stored for each member. That keeps dates meaningful and lets tools that compare times treat the files correctly.

Today WriteMembersInto opens each target, streams the member's bytes into the descriptor through WriteAll, and closes it. Nothing touches the file's times, so the modification time is simply when the write happened. The reader now probably fills member.stored from the entry's modified time. I use that while the descriptor is still open and only if the write succeeded. I call ::futimens on the fd with the stored seconds for both access and modification. That avoids a second path lookup, which a utimensat on the target name would need and which could hit a different file. That means including sys/stat.h.

A negative stored value means there is no usable time, so I skip the call. If futimens fails, the extracted content is still fine. So I only print a "pxtp: … its time cannot be set" line with strerror to err and do not turn it into the member's error. A test should extract a member with a known time and check the resulting mtime. It should also check that a member without a time is left alone.